Data initialisation empties the sales documents and the stock, but it leaves the deposit register alone. After a run, a deposit still shows goods waiting to be collected. The sale that created it is gone, and so is the stock row that held those goods. A later withdrawal against that old deposit can then still be posted, taking goods from stock that no longer exists.

Both the documents-only run and the full run should empty the deposit register along with the documents. The confirmation text should tell the user it will do this. After either run, a withdrawal citing a removed deposit must be refused.

Today `maintenance::documentTables()` returns 22 tables, and the existing test counts exactly that many. The list includes the movement detail and summary tables, `KC_JXCMX` and `KC_JXCHZ`. The header comment on the initialisation code names the deposit register among the things a run never touches. So `JCD_ZB` survives every run, while the sales headers, the sales detail and `KC_KCDTB` are emptied.

That mismatch is the bug. Approving an `XSD` sale in deposit mode (`MS` = 2) writes a `JCD_ZB` row whose `SYSL` holds the quantity still on deposit. It probably also records the deposit against the stock row through `JCSL`. The run wipes the stock row and the sale but keeps the register row. A withdrawal sale (`MS` = 3) that names the deposit in its remark would then find a live deposit with 3 remaining. It would probably try to reduce stock on a row that no longer exists and leave a negative or orphaned `KC_KCDTB` row. A deposit only makes sense next to the stock and the sale it came from, so it should go with them.

I could keep the register and just zero `SYSL`. That would leave rows pointing at sales that no longer exist, for no benefit. I could also special-case the full run only, but the documents-only run empties stock too, so it has the same hole. The simplest consistent fix is to add `JCD_ZB` to the document table list. The full run probably builds on that list, so both kinds clear it. Other parts need to follow. The confirmation message should name the deposit register (寄存登记) so the user knows what is being removed. The header comment should say the register now goes with the sales and stock, and drop it from the "never touched" list.

For edge cases: the withdrawal path has to refuse cleanly when the deposit is missing. I expect the posting code already reports 寄存单“…”不存在！ for an unknown deposit, but I should confirm that the message text matches. The run must also stay inside its one transaction. In network mode that includes locking the tables it changes, so `JCD_ZB` probably needs to be in whatever lock set is derived from the list. That needs a look. The full run removes customers apart from the walk-in member, so any test that posts afterwards has to recreate its customer.

In the existing test I change the expected count to 23 and assert that `JCD_ZB` is in the list. That test already checks that every listed table ends up empty, so the register gets covered there too. The ledger test should not be affected, since transfers stay untouched.

The new test should seed a stock row with 5 units and approve a deposit sale of 3, then assert `SYSL` is 3. Then, for both the documents run and the full run, it checks that the first prompt mentions 寄存登记 and that `JCD_ZB` is empty. Afterwards it re-adds customer 1001 and tries to approve a withdrawal citing D1. That must fail with the exact "寄存单“D1”不存在！" reason. It must also leave `KC_KCDTB` empty, with no negative `KCSL` or `JCSL` anywhere. That last check pins down the real harm: no stock can be drawn through a deposit the run removed.